The stereo block path rebuilds each channel's anti-alias coefficients from the cutoff by taking the prewarp tangent again. That repeats work the line's own design already did. It also risks the block path drifting from the coefficients the line designed. The block path should use exactly the gain the design took at that sample.

Right now BbdLine::designAntiAlias computes g from antiAlias[0].gainFor(limitedCutoff) and sets all four sections from it, but only keeps designedCutoff. In processStereo, each time the cutoff differs from antiAliasCutoff, setAntiAliasLanes takes both BbdLine references, calls getAntiAliasSection(0).gainFor again per lane, and then coefficientsFor per section. That is a second tangent per lane. It also ties the block path to recomputing the design rather than reading its result.

I'll store g in a new designedGain member next to designedCutoff, set at the same point in designAntiAlias. processStereo then records it per sample alongside cutoffs, and setAntiAliasLanes takes just a Double2 of gains. The cutoff comparison stays the trigger, so unchanged cutoffs still skip the update. designedGain starts at 0.0, while designedCutoff starts at -1.0 as the "none" marker. I still need to check that a design always runs before the block path reads designedGain.

A test should check that the block path's coefficients match what the line's own sections hold for the same cutoff.